The admin commands AddPoints, SetPoints and ChangeKitAmount reply with success before the database write has happened, and nothing checks that the write worked. A player without a row gains nothing, yet the reply still says "Added 500 points", and during a database outage an admin is told a grant succeeded when nothing changed. The reply should say what actually happened: a missing player or an unavailable database should produce a clear "Nothing changed" reply. A warning should be logged for a failed write, and no admin log row should be written for a grant that did not happen.

Today addPointsInternal, setPointsInternal and changeKitAmountInternal each hand the database work to the thread pool through a small PostJob helper and then return their success reply straight away. AddPoints returns PointsAdded and calls ModComm::NotifyPointsChange no matter what the write does. Inside the job, changePoints or assignPoints returning false only stops the trade-log row. The admin never learns about it, and the player has already been told about points they never received. ChangeKitAmount works the same way and always replies AddingPacket.

The cause is that the reply is built before the result is known. The fix is to run the write inline and branch on its outcome. The existing bool cannot tell "no such player" apart from "database failed", and those need different replies. So I want the DB layer to return a three-way result, DBHelper::WriteResult with Done, NoPlayer and Failed. A variant that takes the command name could then log the warning itself, in the form "[warning] AddPoints did not happen for eosId …: 25 points not added". An alternative is to keep the pool and send a second, later message with the outcome. RCON replies are synchronous, though, and a late correction is worse than a slightly slower reply. An admin command is rare, so blocking the RCON thread on one write is acceptable. With no callers left, the PostJob helper and the ThreadPool include can go.

A small helper, NothingChanged, maps the result to a reply: NoSuchPlayer formatted with the eosId, or DatabaseUnavailable. Order matters in AddPoints. recordTrade and NotifyPointsChange must run only after a Done result, so that neither the log nor the player hears of a credit that did not commit. SetPoints gets the same guard. For ChangeKitAmount, taking away something that is not held changes nothing but is not an error. So only Failed should turn into DatabaseUnavailable, and any other result keeps the AddingPacket reply. Its warning comes from the DB helper's own name, changeRedeemAmount, describing the held packet and the amount.

Edge cases to keep in mind. GetPlayerPoints creates a row as a side effect of reading, so after that read the same AddPoints succeeds. That is the README's example, and the test should walk through it. The hostile-text test needs updating: SetPoints and AddPoints against ids that have never been read now answer "No player with eosId … Nothing changed." The echoed id must be the exact raw bytes, braces and percent signs included. That means it has to be passed as a format argument, never as part of the format string.

Other places feel this too. The passive reward notifies after its credit commits, so its tests have to wait for the text rather than expect it at once. A reward whose credit fails should stay due and be paid once after recovery. The storm books tool can no longer excuse lost rewards at fault times, and it should treat refused grants as changing nothing. Those are separate pieces of work that belong with this one.

The new test should start with AddPoints and SetPoints on an unknown player. Both should reply NoSuchPlayer and leave no row, and after a GetPlayerPoints read, AddPoints should give 500. Next it should rename player_points and player_redeems to simulate an outage. All three commands should then reply "Database unavailable. Nothing changed." and the three warnings should appear in the log. Once the tables are restored, the test should confirm that the points are still 500, nothing is held and the trade log is empty.